Dialog labels carry no access keys today. A keyboard user cannot press Alt plus a letter to jump to a field, and has to Tab through every control. Each label in a dialog should get its own underlined letter or digit, with no two the same within the dialog. The keys should follow the language in force, including Turkish captions such as those starting with Ü or İ. A literal '&' in a caption must still show as '&'. A caption that has no free character left simply gets no key.

Right now NewBandLabel passes the caption straight to QLabel, and the LabelText setter writes the translated text the same way. Any '&' in a caption is therefore read as a mnemonic marker, and no real access keys exist at all. I want a pure helper that takes the plain captions of one dialog and returns them marked, plus an inverse that strips the marking. The dialog code and the translation code can then always work on plain text. Doing the assignment per dialog over the whole caption list, rather than label by label, is the only way to keep the keys unique.

The assignment takes the first free letter or digit of each caption, and case counts as the same key ("lnb" takes l, so "LNB +1 V" moves on to N). If a later caption has nothing left, the earlier captions give way to another of their own letters: "ab","a" becomes "a&b","&a". If even that fails, the caption stays unmarked ("ab","ba","ab" leaves the third plain). Every '&' must be doubled, and the inverse must undo both the marker and the doubling exactly. For Turkish dotted and dotless I, the case folding must not merge İ and ı.

TLookDialog gets a ShowAccessKeys that recomputes the keys from the current label texts. It runs once AddOkButton has laid out the dialog, and again from LabelText's setter whenever a translation is applied. LabelText's getter has to strip the markers so the catalogue comparisons still hold. Tests that read label text now need WithoutAccessKey. The data-driven test pins down each rule above and also checks the round trip back to the plain captions.